The way-ticket tests, and the callers they copy, mark and unmark a board number by first writing it into the game state's current-number field and then calling one routine with a true or false flag. They also check the rows of the way ticket by comparing raw numeric tags such as 11, 14 or 16, which say nothing to a reader. I want numbers added and removed by passing the number itself, and rows checked by whether they are offered or bet. The tests then state what they mean and stop depending on a side channel and on tag arithmetic.

Today the `mark` helper and `buildGroups` set `state.CurrentNumber` and then call `bet::AddOrRemoveNumber(state, true)`. One test also sets `CurrentNumber = 30` and passes `false` to remove 30 again. The routine reads the number from the state instead of taking it as an argument. It returns false when `CurrentSet` is outside 1 to `kSetCount`, and it refuses to write once `SpotsMarked` reaches `TicketSet::kSlots`. On an add it returns whether `SpotsMarked` now equals `SpotsPerSet`, which is the signal that a way group is complete. The boolean chooses between two unrelated jobs, and the number travels through shared state that any caller can forget to set or set wrongly.

I am splitting the routine into an add and a remove, each taking the number directly, and I am keeping the completion result on the add. That result matters: `buildGroups` asserts it is false at the end of the first group on a plain ticket, and `mark` returns it. I could keep one routine and only add a number parameter, but the flag would still hide which operation a call performs. Two routines read plainly at every call site. The guards have to survive the move. Adding to a set that does not exist, such as set 81 after the 80th way group, must still return false, and a full set must still refuse the write. Both cases probably belong in a shared lookup of the set being filled.

The row checks need the same kind of clean-up. `rowTag(1) == 11` and `rowTag(3) == 15` only mean "offered", while `rowTag(2) == 14` and `rowTag(1) == 12`, `rowTag(3) == 16` after a restore only mean "bet". `rowState` already exists and is already used for `WayRowState::Hidden`, so the tests should assert `WayRowState::Offered` and `WayRowState::Bet` instead. Whether `rowTag` has any remaining users still needs a look.

This work is part of a broader move away from integer tags. The cell tags become an enum of cell states, with the painted tag derived from the state only where it is still needed, and the spinner arrows become named values instead of pressed-tag constants. `TableControls::onCellPressed`, the ticket-choice test and the way window test all stop touching `CurrentNumber` and call the new add and remove routines. The way window test's `setGame` also gains an extra argument. I should check whether anything else still reads `CurrentNumber`.

The tests should pin down three things. Completing a group on a plain ticket reports false and leaves a non-empty choose list. Groups add rows in the offered state and bet rows switch to the bet state. Restored counts come back as bet rows, with the row after them hidden. Removing number 30 through the new routine must leave row 3 ignored on click, exactly as before. If these assertions hold with unchanged expectations, I know the split changed no behaviour.